Two areas of SuperFX behaviour are not pinned down. FMULT and LMULT should set the sign flag from the product, but the register and ALU test checks only zero and carry for them, so a wrong S after a negative product would pass. The widescreen re-plot is only exercised with a viewport starting at column 0. It is not checked that both edges of a viewport with a non-zero left edge move outward. A chip reset should not lose the widescreen setup, and the next frame should still be captured and re-plotted. These need to hold and be covered by tests.

In the register and ALU table, each row gives the initial registers, the opcode bytes, the register to read, its expected value, a mask of flags to check, and the expected state of those flags. The FMULT row masks only kZ, and the LMULT row masks only kCy. Neither checks S. If the multiply left S unchanged, or set it from the wrong word, the table would still pass. I want S in both masks. For the existing positive products (0x4000 times 0x4000, whose high word is 0x1000, and 0x4001 times 2, whose low word is 0x8002) the expected S is clear. I also want one negative product for each instruction.

For FMULT I use 0xC000 times 0x4000. The signed product is negative and its high word is 0xF000, so S must be set while Z stays clear. For LMULT I use 0xFFFF times 2, which is -2. The low word 0xFFFE goes to R4, and both carry and S should be set. I still need to look at the multiply implementation and see which word S is taken from. My guess is that the fix is to derive S from the result word the instruction writes. These rows should decide it either way.

The widescreen re-plot widens the viewport on both sides. The left word becomes extra plus left, and the right word becomes right plus twice extra. The existing tests probably all start the viewport at column 0, where a mistake in the left edge cannot show. I plan a table over left/right/extra triples, including left values of 2, 5 and 1 and small extras such as 3. For each triple I latch the frame and check three things. The stride must be right plus 2 times extra plus 1. Coverage must be 1 exactly for columns from extra plus left through right plus 2 times extra. The game's own pixels, shifted by extra, must land in the colour buffer over that range. Columns left of extra plus left must stay 0 in both buffers, which is where an off-by-left error would appear. If the replay code only moves the right edge, this test should catch it, and I will correct the viewport arithmetic to match.

For reset, the concern is that superfx_reset may free or clear the widescreen buffers, including the RAM copy the re-plot works from. If it does, the next frame after a reset would silently stop being widened. I need to check what reset does with that state. The wanted behaviour is that superfx_widescreen_extra still reports 16 after the reset. Giving the trigger again through the 0x303A write and superfx_set_widescreen should then leave a capture pending once the rig starts.

After running, the latched frame for a 0–7 viewport with extra 16 should have stride 40. Coverage should be 1 from column 16 onward and 0 before it. This checks that reset keeps the buffers and that a frame after reset goes through the same path as before.

Edge cases to keep in mind: an extra smaller than the viewport width, as in the 5–9 with extra 3 case, where the copied range lies wholly inside the replayed one but stops short of its right end; and the comparison bounds being inclusive on the right edge. I will use SCOPED_TRACE with the triple so a failing column points at its case. The rest of the file, including the test that drops pixels past the stride, should stay as it is.